A peer publishing over AMQP can put any header table on its text, including its own content-length. RabbitMQ forwards that to STOMP subscribers as a MESSAGE header ahead of the content-length it writes last, which is the body's true size. Our STOMP frame parser must cope with this. Today such a frame can probably misframe the stream, so later frames are lost or errors are raised. At most that one frame may be lost. No errors should be raised, and the frames around it must still be read intact, however the bytes arrive.

STOMP 1.2 says that when a header repeats, the first value wins, and the parser probably follows that rule for content-length. The fault proxy's HeaderValue did the same with a plain find. RabbitMQ breaks the assumption: it drops only the first content-length of a peer's AMQP header table, so any second one is passed through, and its own comes last. If the parser trusts the first value, the peer's value decides where the body ends. A non-numeric value like "x" or a short value like "3" likely produces an error or a misread tail. A value that reaches into the next frame swallows part of it. The worst case is a value that ends exactly on the next frame's NUL. There the frame parses cleanly but eats the following MESSAGE whole, so nothing looks wrong except a missing frame.

So the parser should size the body by the last content-length in the head, or at least never let an earlier one cost more than its own frame. I won't add a rule that rejects repeated content-length headers, because that would raise errors the subscriber can't avoid. The proxy makes the same choice by reading the last value. The integration tests gain an AMQP publisher so the real broker's forwarding can be exercised end to end.

The parser test should build a wire with a good frame before the bad one and after it. It should cover four peer values: no number, short of the body, into the next frame, and exactly to the next frame's NUL. It should feed every split of that wire. It should then assert no errors, at least two frames, "first" as the first body, and "last" as the last. The middle frame is allowed to be lost, and reporting one failing split per case is enough.